The benchmark source that times recording a report stream, paging through it in the preview, turning it into a PDF, and comparing against a QTextDocument PDF does not follow the project's formatting rules. Several lines run past the column limit. Short `if` bodies and a one-line function sit on the same line as their condition or signature. The standard includes are out of order. I want this file laid out the way the project formatter lays out the rest of the code, so that diffs stay clean and a format check passes. Its behaviour and printed output must not change.

The program builds deterministic rows with `MakeRows` and wraps each note with `Wrap`. `LayOut` lays the rows out across pages, and `Record` writes them into a `MemoryStream`. `Run` then times one page in `TFilePreview` at page width and at 200%, plays the whole stream into a PDF through `TFilePrinter`, and builds the same table as HTML for a QTextDocument PDF to compare against. Wall clock and processor time are both reported. None of this logic needs to change. The only problem is layout.

The style is inconsistent in several places. `<ctime>` comes before `<cstdio>`, so the standard headers are not sorted. Several statements keep a single-statement `if` on one line: the `npos` check in `Wrap`, the push in `Wrap`, the `VmRSS:` test in `ResidentMiB`, both early `return 1` calls in `Run`, and the argument loop in `main`. `Seconds` has its body on the signature line. Some lines run over the column limit, which is probably 100 judging by where the wrapped lines end. These include the `printf` for recording the stream, the `printf` for the ratio line, and the HTML row `QStringLiteral` with its `.arg` chain. Other sources in the project are getting the same treatment, with braceless `if` bodies moved to their own line and long calls rewrapped, so this file should come out matching them.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift from whatever the formatter decides later, and the next run would undo them. The alternative the code suggests is to add braces around the single-statement bodies. That would change the token content and go past a pure reformat, so I will leave the bodies braceless and only break the lines. The formatter also aligns the `words` initializer into columns. That is fine as long as the same twenty words stay in the same order, because `MakeRows` indexes into that array with a seeded generator, and reordering it would change every generated row and so every timing.

A few spots need a careful look afterwards. The formatter does not split string literals. For the long ratio `printf` it moves the whole format string onto its own line, so the format text and its four arguments stay identical. The HTML header `QStringLiteral` already uses adjacent literals, so only its indentation changes and the concatenated text stays the same. The include swap is harmless: `<cstdio>` and `<ctime>` do not depend on each other. The `noteLines` ternary only moves its break point, and the empty-note case still yields an empty vector.

Nothing else in this file has to change, and no callers are affected. The headers and tests that are being reformatted alongside it are separate work. I still need to check whether any of them do more than reformat.

For verification I want two things. The formatter's check mode should report no differences for this file, which pins the style down. The program should also build, and its output lines should keep the same wording and row content as before. The row generation and every format string are unchanged, so any difference in the printed text other than the timings would mean I broke something.